The view class still carries a member that searches the current page and completes a match running past the page end with bytes read from the file. The search now appears to go through the view's RunSearch path, so this member looks like leftover code. Clean the view of it without changing how search behaves.

CVekView::FindInPage returns -1 when the length is not positive, nothing has been read or there is no page buffer. Otherwise it allocates a vector of length minus one bytes and, if that vector is not empty, opens the viewed file for reading. It seeks to m_lReadStart plus m_nReadBytes, reads as many following bytes as it can, and hands the page buffer, the pattern and those bytes to the free function vek::FindInPage. RunSearch seems to do the actual work for the view now, so this member is probably dead. It duplicates logic that lives in vek::FindInPage, and it reopens the file on every call with a pattern longer than one byte. Before deleting it I need to search the project for callers, including tests, to confirm that nothing still uses it.

Deleting the member is simpler than keeping a second entry point that could drift from RunSearch. I remove the declaration and its comment from the class in the header. I also drop the <vector> include from this file, since this function seems to be its only user here. I check that std::vector has no other use in the file. Any test that drives the view's FindInPage directly should instead target vek::FindInPage, which takes the page, the pattern and the following bytes. Its cases should still pin down a pattern that straddles the page end, an empty pattern and a short tail.